The candlestick chart's construction and its rescale each apply the same framing margins around the candles and the minimum price span, as two separate copies. They can drift apart, so that a rescaled chart no longer matches a freshly built one. Both should share one definition of the framing.

Right now buildPlot, after rescaleAxes, scales the x range by 1.025 and the y range by 1.1 about their centres, then calls keepMinimumPriceSpan on the y axis. rescale repeats those same three steps after xAxis->rescale(true), with a comment saying it is the same room as at construction. That comment is the only thing keeping the two in step. If anyone tunes a factor or the minimum span in one place, the two paths disagree and the chart jumps when it is rescaled.

I'll move the three steps into one private method, frameAxes, declared beside rescale in the header, and call it from both places. Inlining a call to rescale from buildPlot is the other option, but it does more than framing: it makes the candles decide the x range over the pane. That could change what construction does. The order stays as it is: scale first, then keepMinimumPriceSpan. A test should check that a chart after rescale has the same axis ranges as a newly built chart with the same data, including a flat price series where the minimum span applies.